Building guild statistics loads every member from storage as full objects into one big vector, and only then converts them to lighter records. For a large guild the peak memory is the sum of both copies. Statistics should be built without holding every full member at once.

Today the only way to read the whole roster in storage order is membersInStorageOrder on the GuildStore interface. It returns a std::vector<Member>. Callers such as BuildStatistics then turn that vector into MemberRecords, so for a moment every Member and every record are alive together. I want a streaming variant that hands over each Member by rvalue as it is read. The reader can then move it into its own compact form and drop it. I'm adding it as a virtual with a default body that loops over membersInStorageOrder. That keeps other stores, and probably test fakes, compiling and correct without change. An engine that can step rows overrides it. The SQLite store does, by pulling its row loop out into a visitor that both readMembers and the new method share.

I'm using a std::function callback, not an iterator type. It is simple, it fits the existing "query steps, push_back" loop, and it needs only the <functional> include in the header. Order must match membersInStorageOrder exactly, which means rowid, with null and blank values kept apart. A test should read all members through the callback and check both the count and the full values of a few middle rows, including null fields. That way a dropped column or a reordering shows up.